Pipe continuations always run directly on whatever thread completes the work, even though a pipe has an events call mode that can ask for synchronous or asynchronous delivery. Continuations should follow the pipe's configured mode so callers get them on the thread and timing they asked for.

Today TScPipe::ScheduleContinuation checks that the continuation is assigned and then calls it right away. The comment assumes every pipe is created with ecDirectly, so eventsCallMode_ is never consulted. A pipe set to ecSynchronous or ecAsynchronous still gets its continuation inline, on the completing thread. I'll switch on eventsCallMode_. ecDirectly keeps the inline call. For the other two modes I'll wrap the continuation in a heap-allocated TScExecMethodAsyncEvent and call Notify with the mode. The event type is probably meant to own its own lifetime once notified; I still need to confirm that. ecAsynchronous first makes sure the async event processor is running, then falls through to the shared Notify path.

The processor also needs startup and shutdown. Transport startup gets an InitAsyncEventProcessor/FiniAsyncEventProcessor step, and a stop routine halts it alongside the timer threads. Synchronous delivery hands work to the main thread. So the blocking waits in the receive buffer and in the secure controller's Send must keep serving queued main-thread calls through platform::WaitForEventServingCalls, or they could deadlock. A test should show that a call another thread queues with Synchronize runs on the main thread while WaitForData blocks, and that the data it writes ends the wait with code 0.